Two test files, the drive tests and the UAC script tests, each keep their own copy of a fake for the platform's DOS-device query. Each copy is a map from drive names to targets plus a function that answers queryDosDevice from that map. The copies are identical, so any fix or change in how the fake behaves has to be made twice and can drift apart. Tests that need a SUBST drive, a network drive or a volume target should share one fake, configured the same way everywhere.

Right now the drive test defines a file-scope `g_dosDevices` map and a `FakeDosDevice` function. The function looks the drive name up in the map. It returns 0 when the drive is missing, or when the target plus its terminating null does not fit in `size`. Otherwise it copies the target with the null and returns the length without the null. The UAC script test carries exactly the same map and function. Each test fills the map and points `ThePlatform().queryDosDevice` at the fake.

Both definitions are non-static and sit in an unnamed-namespace-or-not context that I need to check. If either is at global scope in a test binary that links both files, two external `FakeDosDevice` symbols would clash, which is a further reason to pull them out. I will move the map and function into one shared helper, a header `fake_dos_devices.h` with a `fakedosdevices` namespace that exposes `targets` and `QueryDosDevice`. It probably needs a matching source file so that `targets` has a single definition, or an inline variable. A test-only helper beside the existing `fake_module_path.h` follows a pattern the project already uses, so I prefer it to a fixture base class. The fake has to keep its current behaviour exactly. That means a 0 return for unknown drives and for a buffer that is too small, a copy that includes the null, and a return value that excludes it.

Both tests then assign `fakedosdevices::targets` with their existing entries and install `fakedosdevices::QueryDosDevice`. The entries stay the same, including the cyclic X:/Y: pair and the Volume target in the drive test. The build for the test target must compile the new helper if it has a source file.

Since `targets` is now shared state, a test that sets it leaves it set. Each of these tests assigns the whole map before use, so stale entries are not a problem there. It is still worth a look whether the fixtures reset `queryDosDevice` afterwards. No new test is strictly needed. The existing SUBST expectations in both files pin down that the shared fake answers exactly as the local copies did.